Different parts of the program disagree about which files in a folder count as hand histories. Some look only at the top level, some match the ".txt" extension in different ways, and some skip links or non-regular files. The import command should follow the same single rule as every other folder reader, so that it picks up the same files and counts match across tools.

Today gather_files treats a folder through feltwise::hand_files_below, which its comment describes as the folder's ".txt" files and those of its subfolders, sorted by path. Other readers have their own versions. The setup page counts only direct entries whose name ends in ".txt", and the live HUD runs its own recursive iterator that checks the extension and whether the entry is a regular file. The results drift apart, and since the client writes one subfolder per screen name, a top-level-only count is wrong. I am moving the rule into hand/history_files.h. hand_history_files(folder) takes a regular file, with a link to one counting, named "*.txt", at any depth, sorted by path. It skips subfolders it may not enter and throws filesystem_error on other errors. I am not patching each caller's local loop, because that leaves the rule in several places.

In this file I include the header, swap the call, and reword the comment. The throwing overload keeps the existing contract that an unreadable folder raises filesystem_error. Tests should cover nested subfolders, a symlinked .txt file, a directory named "x.txt" being excluded, and path ordering.